On Russian business cards, a logo set just before the legal form is read as a letter or two ("п 000 «Кедр Консалтинг»"). The zeros are then left as they are, so the company field keeps the stray letter and "000". It should read "ООО «Кедр Консалтинг»".

In fillFieldsOfScriptShapes, the company line already passes through a pattern that turns three zeros, Latin Os or Cyrillic Оs into "ООО". That pattern is anchored at the start of the text and requires a following «, with optional blanks before it. When the engine reads the logo as a short piece such as "п " ahead of the zeros, the anchor fails. Nothing is replaced, and the logo piece stays in the field. I'll let the pattern accept one optional piece of one or two non-blank characters, followed by blanks, before the three characters. The match then takes in that piece, and the replacement drops it together with the misread form.

This is simpler than stripping logos in a separate step. The Chinese path does it that way in withoutLogoPiece, but here the guillemet lookahead already guards the match, so a real short word before a legal form is unlikely. A two-character piece is the limit. A test should give "п 000 «Кедр Консалтинг»" and expect "ООО «Кедр Консалтинг»" in the company slot.